When the user mutes the process the popover's menu content is flagging, the menu keeps its old state line and the AI-advice button. It should update at once, hide that button, and show the current resource-reminder count, as it already does for other model changes.

The menu content test already checks that taps change the model and then open the window. It does not yet check a change that only alters what the sample shows. Muting with model.ignore on the flagged sample drops the finding without any new sample, so the popover must follow the model's announcement of that sample-state change and not wait for the next sampling tick. Elsewhere, AppModel announces sampleStateChanged once per step that changes what the sample shows, and not at all for steps that change nothing. That is probably the signal the popover should refresh from.

The test first asserts that exactly one finding exists. It records the state line, mutes that sample and calls PageWindow::settle so any coalesced refresh runs. It then requires three things: the advice button is hidden, the state line differs from before, and the line reads "%1 项资源提醒" with model.attentionCount() filled in. Comparing against the model's count keeps the check independent of the exact number.